The save/load benchmark still uses the catalog's old names: the CUlvorDoc document class, the CMaterialSingleObject texture class, and the flat catalog/, files/ and model/ header paths. The rest of the code is moving to plain names (Catalog, SimpleTexture) and a core/, render/ and ui/ layout. Once that happens the benchmark no longer builds. I want it to follow the new names and header locations while measuring exactly what it measures now: a 2000-texture catalog saved and loaded, compared with a plain file copy.

Right now the benchmark builds a catalog of CUlvorDoc. It adds `count` CMaterialSingleObject textures, and each one has a name, a description, a pigment pattern and a 120×120 RGB thumbnail. Then it times, best of five runs, saving that catalog and loading it back into a fresh CUlvorDoc. The load run aborts if the reloaded catalog doesn't hold exactly 2000 entries. The harness pulls these types in through "catalog/ulvordoc.h", "files/catalogfile.h" and "model/materialsingleobject.h". In the new tree those headers probably live under core/ and render/ as "core/catalog/catalog.h", "render/files/catalogfile.h" and "core/model/simpletexture.h". I should check those paths against the tree before relying on them.

The work is a mechanical rename. The include paths change, CUlvorDoc becomes Catalog everywhere, and CMaterialSingleObject becomes SimpleTexture, including inside the make_unique call passed to AddTexture. A compatibility alias for the old names could keep the file building untouched. But the neighbouring tests and the paint benchmark are being moved to the new names outright, and an alias would only leave two names for the same thing. The helper here is already called MakeCatalog. That matters, because in the paint benchmark a helper named Catalog would collide with the type, which is why it gets renamed there. Nothing like that needs doing in this file.

Behaviour must not drift. The member calls SetName, SetDescription, pigment.pattern, Thumbnail().SetBits, AddTexture and GetCount keep their names. So do the file helpers such as OpenCatalogFile, along with the 2000 count and the five runs. No separate test is needed. The benchmark has to compile against the new headers, and its own abort on a count mismatch still checks that the round trip works.